The printing tests check the page count and the page texts of the PDFs we produce, but not whether the files themselves are well formed. A PDF can read fine in our own text extraction and still be broken: bad cross-reference tables, wrong object offsets, damaged streams. We want the tests for printing copies and for ExportPdf to fail when the written PDF is not structurally valid, and to show the checker's complaints when they do.

Today CopiesArePrintedPageByPageWithoutABlankSheet asserts six pages through pageCount() and then reads the text of each page, and ExportPdfWritesTheReportOrARangeCountedFromTheFirstPageNumber only asserts that ExportPdf returns Status::Ok before checking the printer frame, zoom and page-number state. Neither says anything about the file's structure, and a lenient reader recovers quietly from damage that other viewers might reject. I want an external structural checker run over pdf(), qpdf's check mode being the obvious choice, wrapped in a small helper in its own test header. It returns a result with a clean() verdict and the raw output, so a failure message carries the checker's own complaints and not just a bare false.

I'm using EXPECT rather than ASSERT so the text and page checks still run when the structure is off, which gives more to go on. The helper needs to return a readable, non-clean result when the qpdf binary is missing, and not crash or pass by default. I should also look at whether qpdf's warnings-only exit code should count as clean. The helper's header has to be added to the test build as well.